When a broken storage server answers a ranged GET with 206 and sends more bytes than the range it was asked for, a read through the bucket mount must not pass the extra bytes on. This holds whether the Content-Length counts the extra bytes or two Content-Length headers disagree. It also holds on both read paths: the direct GET, and the libcurl one used when a proxy is configured. The read should fail with EIO, return nothing, and not retry.

A server that pads a 206 can leave bytes past the end of an object in a read buffer, so I want to pin down that reads refuse such replies. Reads have two paths, so the test has to cover both. One is the direct GET. The other goes through libcurl and is taken when a proxy is named. To reach the libcurl path while still hitting the fake, I set http_proxy to a dead local port and list 127.0.0.1 in no_proxy. That means a scoped environment helper from the test support headers. The fake server gets a set_range_overrun switch with two modes. In OneLength, the extra bytes are counted in the single Content-Length. In TwoLengths, the first header counts them and the second, which cpp-httplib adds, does not. In both modes the whole padded body is written at once.

For the read, I pick the object's last 10 bytes inside a larger 4096-byte request, so the clamped range runs right up to the end of the object. Any extra bytes would then read as data past the object's end. The test expects an "error" answer with EIO and empty bytes. It also expects exactly one GET of /b1/k1, so a retry can't quietly stand in for the refusal. SCOPED_TRACE names each combination of path and overrun mode. A matching kernel-mount test checks that cat fails with nothing on stdout, and that after turning the overrun off the whole object reads back intact.